Report charts are drawn through the windowed Qt Charts drawing, passed into each report chart as a callback. Because that drawing must run on the GUI thread, a streamed PDF first records every chart and then plays the recording back on its own thread. This wastes work and gives a second drawing path that has to be proven to match the first. The report should paint its charts by itself, the same way on any thread, with nothing recorded. The chart drawing tests should then cover only the on-screen and picture charts, not report pages.

This test file checks two things. Most of it checks the Qt Charts drawing: bars at their flows, value marks and axis labels in the user's number format, a view that keeps its chart, and pictures rendered without a window. Its last part checks the report's charts. It builds a `ReportChart` from a `ReportChartDrawing` lambda that calls `paintChart`, lays two charts onto a `PreparedPage` through `chartPage`, and then runs three tests. The first counts `BT` text objects in the compressed PDF streams, for both `writePdf` and `ReportPdfStream`. The second compares a page image drawn directly against one played back from `recorded()`. The third parses `toSvg()` output for charts with hostile system names.

The report side is changing shape. `ReportChart` will no longer take a drawing callback. Its constructor becomes description plus size, and `draw` hands the description and the natural size to a report chart painter that lays the chart out at that size and scales it into the target. Because that painter does not depend on the GUI thread, the recording exists for no reason. So `recorded()`, `isRecorded()` and the play-back branch go away, and `ReportPdfStream::addPage` queues the page exactly as given. `reportChartWriter` also stops building a shared drawing.

After that, the helpers here no longer compile. `reportChart` uses the three-argument constructor and `ReportChartDrawing`. `ARecordedChartDrawsLikeTheChartItself` tests a mechanism that is being deleted, so there is nothing left for it to compare. I could rewrite the other two against the new constructor and keep them here. But these tests would then exercise the report painter, not Qt Charts, and this file's subject is the windowed drawing. The report painter tests are the better home. They are already being rewritten to use a real sample chart: one bar series with titled axes, laid out at 800 × 500. That test checks that a chart stays centred in its box at 72 and 150 dpi with nothing outside it, and that its texts are texts of the PDF. So the "texts stay text, no bitmap" property probably survives there. I still need to check that it covers the streamed PDF path as well as the whole-document path, since streaming was the case that used to differ.

The SVG test is the one I must not lose by accident. Titles containing `&`, `<`, quotes, a tab or a `\x01` control character must still give well-formed XML, a `<title>` that reads as typed with control characters turned into blanks, and an SVG that `QSvgRenderer` accepts. `toSvg` stays on `ReportChart`. Whether an equivalent test lives next to the report tests still needs a look. If not, it belongs there, built with the new two-argument constructor.

Once the report tests leave, several includes become unused here: the four report headers, `QFile`, `QSvgRenderer`, `QXmlStreamReader` and `QtEndian`. `QTemporaryDir` stays because the picture tests still use it. The `fileBytes` and `pdfTextObjects` helpers go with the tests that used them. The opening comment should stop promising "the report's charts drawn into its pages" and end at pictures without a window. I will also check that the build list for this test target no longer needs to link whatever only the report tests required.

On the report side, a test should pin down a few things. A chart painted into a box of another aspect keeps its proportions and centres. Output at two resolutions matches. Axis titles, labels, the legend and the title come out as PDF text, not glyph outlines or images. That should hold both when the report is written whole and when it is streamed, because streaming now paints on the stream's thread with no recording in between.